On fine meshes the plastic analysis can fail an increment with "no convergence in N iterations". The residual stalls at its rounding level, which lies above the tolerance times the load. An increment whose residual is as balanced as double arithmetic allows should count as converged, not fail.

Today IterateIncrement loops while error > tolerance_. Here error is the residual norm r from Iterate(), scaled by sqrt(s). The residual is a difference of large terms. The penalty forces are about 1e5 times the stiffness times displacements that nearly cancel the prescribed values, and the load cancels against them too. So its rounding scales with those terms, not with the load. On a fine mesh that rounding exceeds tolerance_ times the load, so no correction can reach the tolerance. The loop then runs to kMaxIterations and reports failure. Raising tolerance_ would loosen every model. Comparing against a floor tied to the size of the cancelling terms keeps the tolerance strict wherever it is reachable.

So Iterate() also records roundingFloor_, a few epsilons times a penalty-force scale. That scale comes from a new BlockAnalysis helper that sums |K_pen u| and |external| per equation. It is stored as a member because Iterate() returns only r, so IterateIncrement reads the floor from there. IterateIncrement sets converged when error <= tolerance_ or r <= roundingFloor_. That one flag drives the loop condition, the tangent refactorisation guard and the failure check, so they cannot disagree. The floor compares against raw r, not the scaled error. A test should check that a fine penalty-supported mesh converges where it failed before, and that coarse results are unchanged.